DestroyKovaConfig() frees every store at once, even when modules still hold pointers handed out for them. If such a pointer is given back to ReleaseKovaConfig after the destroy, it can land on the next call's store, which may sit at the same address, and take a reference from it. Operations through the held pointer also touch freed memory, and so does a dump text made before the destroy. A store that is destroyed with references still out should keep its memory until those references come back. A late release should be refused without touching any other store, and later operations should be refused.

Today DestroyKovaConfig() walks g_registry under the lock and calls buryObservers on each entry, which hands the observers over when the registry is the store's sole owner. It then clears g_callIdByStore and g_registry, so every store dies right there. ReleaseKovaConfig looks the pointer up in g_callIdByStore and returns KOVA_S_FALSE on a miss. The trouble is that after the destroy, the address is free for the allocator to reuse. When the next createKovaConfigIn gets the same address, an old pointer given back is found in the index and decrements the new call's count. Any method called through the old pointer in the meantime reads freed memory, and a dump string returned earlier dangles with it.

The cause is that the freed memory and the pointer still held outlive each other. So I want a store with references still out to stay allocated until those references return. I considered some other fixes: a generation stamp on the pointer, which the ABI doesn't allow because the caller holds a bare IKovaConfig*; refusing the destroy; or leaking the stores. Keeping the memory alive while tracking the outstanding count is the least intrusive of these. I replace the index's value with a small record holding the call id, an optional retired owner, and a count of outstanding references. While the store is live, the record just gives the call id. Once the store is retired, the record becomes the store's only owner.

The destroy loop now erases entry by entry through a new endEntry. The number held out is the entry count, less one for the call's own reference unless IsCleanedUp() says that one has already been given back. If any remain and the store is indexed, I call retire() on it. That writes the destruction line now, empties the value tables, and moves the observer references into the graveyard. I then move the shared_ptr into the record and store the outstanding count. Otherwise the store goes as before, through buryObservers and erasing it from the index. None of this allocates, which matters under the lock. The Graveyard grows from a bare handler list into a struct that also carries a retired store whose last reference has come back, so its deletion happens after the lock is released, like the callables.

In ReleaseKovaConfig, a pointer to a retired store decrements its count and returns KOVA_S_FALSE, as for any store the registry no longer holds. When the count falls below one, the owner moves into the graveyard and the record is erased. Only then can the address be reused. KovaConfig's destructor skips its line if the store is retired, because retire() already wrote it. The unloader leaves retired stores to go with the index, untraced, since their observers went at retire time. The index is destroyed before the map, which matches the new comment. Operations on a retired store must be refused and traced through traceRefusedAsRetired. That is the store class's side, and each operation's check still needs a look.

Some edge cases need care. createKovaConfigIn emplaces into the index with a record that is not retired. Because a retired address stays in the index, an emplace can never collide with it: the allocator cannot hand out that address again while it is held. A store that was cleaned up but still referenced counts no call reference. A retired store that is never given back stays until unload, and I expose heldDestroyedStoreCount() so tests can observe this. It returns 0 once the registry is closed.

Tests should pin down that, across repeated rounds of create, destroy, create, the old pointer differs from the new one. They should also check that releasing the old pointer answers KOVA_S_FALSE, lowers the held count by one, and leaves the new call's counts intact. A helper bound before the destroy should give its reference back when it is destroyed. Operations through a held pointer should be refused, and the destruction line should be traced exactly once. A dump text made before the destroy should stay readable until the release.